The pop-up animation and console-hiding code uses entry points named after old form timers and French verbs: AfficherPop, Timer3_Timer, RentrerPop, Montrer, Cacher, cacher2, Timer4_Timer and others. From these names a reader can't tell what each call does or how the pieces relate. We want descriptive English names across these classes and their tests, with behaviour left unchanged.

Today PopupAnimation exposes AfficherPop to place and start the pop-up, Timer3_Timer for one animation tick, and RentrerPop for a click that sends it away. It calls ConsoleHiding::Montrer to fade the console back in. ConsoleHiding has its own Timer2_Timer, Timer3_Timer and Timer4_Timer, so two classes share a Timer3_Timer that mean different things. I'll rename by intent: startPopup, step and withdrawPopup in the animation; toggleHidden, hideAtStart, fadeOutForPopup, fadeInAfterPopup, slideStep, hideFadeStep and popupFadeStep in the hiding class. The view's afficherPop becomes requestPopup.

This is a pure rename. The bodies, the queued_ replay at the end of step, and the timer logic stay as they are. Every caller has to follow: the headers, the comment naming the last AfficherPop, the popup and tray-form tests, and the view's afficherPop declaration and implementation, which still need a look. The existing tests are enough coverage, as long as they compile against the new names and pass unchanged.